Reading scalar values out of a parsed binary property list costs more than it should. Every typed accessor on a value (string, integer, real, boolean, date, data, uid, array, dictionary) first asks for the value's type and then reads the value. Both steps decode the same object header in the binary file, so each read does that work twice. These accessors run in the hot loop of anyone walking a large binary plist. They should decode each object only once. Results must stay exactly as they are for both binary and XML inputs, including which accessor returns a value and which returns nothing.

Today each accessor opens with a check of the form "if type() is not the expected type, return nullopt", and only then branches on node_->binary. For a binary node, type() goes through BinaryObjects::type(index), which itself calls object(index) to get the marker and classify it. The accessor then calls objects.object(object_) a second time to reach the body and length. object() is not free. It finds the offset, reads the marker, and for the variable-length kinds (data, ASCII and UTF-16 strings, arrays, sets, dictionaries) may decode a big-endian length prefix. So every binary read pays for that twice.

My plan is to turn the order around for binary nodes. The accessor checks node_ && node_->binary first, calls object() once, and compares o.kind() (or the raw marker) with what it accepts. If the kind does not match it returns nullopt; otherwise it reads straight from that same Object. The XML path keeps its type() check, now placed after the binary branch, so non-binary behaviour does not change. I also want object() and readBigEndian moved out of the source file where they live now, so the accessors can inline the marker decoding instead of making an out-of-line call. Going through the existing type() and then object() would keep the double decode. A cached type on the node would not help either, because a node holds many objects.

The mapping from marker to type has to match what BinaryObjects::type() does today, or results will drift. Kind 0x1 covers both signed and unsigned integers. integerBits reports isUnsigned, so asInteger must return nothing when that flag is set and asUnsignedInteger must return nothing when it is clear. That keeps the split that type() used to make. Reals are 0x2, dates 0x3, data 0x4, and uids 0x8. Arrays accept both 0xA and 0xC, because sets are read as arrays. Dictionaries are 0xD. The irregular-dictionary lookup now runs after the kind check, and the regular path after it reuses the Object already decoded. Booleans have to test the whole marker against 0x08 and 0x09, not the kind, since kind 0 also holds null and fill. Strings take the body directly for 0x5. For 0x6 (UTF-16) they read objects.convertedText.at(object_) instead of going through text(). I still need to confirm that every UTF-16 object reachable from a value has a converted entry filled in at parse time; otherwise at() will throw where text() did not.

For asNumber, the switch on type() would bring the second decode back for binary values. I'll chain asInteger, then asUnsignedInteger, then asReal instead. For binary values each attempt decodes the header once, and the signed/unsigned split inside the integer accessors gives the same result as the old switch. For XML values this costs a few extra cheap type() comparisons, which is acceptable.

The null-node case needs care. The new binary branch guards with node_ before dereferencing. After that the accessors fall through to type(), which I expect already handles an empty value, as before. The dictionary's XML path now folds the type check and the otherKeys check into one condition, with the same meaning as before.

Tests should cover each accessor against a binary plist holding one object of every kind. The matching accessor returns the value and every other accessor returns nothing. They should include a signed and an unsigned 64-bit integer through asInteger, asUnsignedInteger and asNumber, and a UTF-16 string. A set should read as an array, and true, false and null should behave correctly under asBoolean. An irregular dictionary is needed too, plus a repeat of the same checks on the equivalent XML document.